In the headless test harness, a quit the program posts to itself is delivered ahead of everything still waiting. When a close request is followed by a key press or a minimise, those messages are never handled. On the real platforms the quit message is only retrieved once nothing else is waiting, so the harness hides a class of ordering bugs. I want the headless queue to match that. The program's own posted messages should still come before the script's next message. The quit should come last, whether the close arrives as WM_CLOSE or as a system close command.

Today the headless session keeps what the program posts to itself in a plain deque of WindowMessage beside the script. Judging by the existing close test, whose comment says the idle passes after WM_CLOSE are "never reached" because the quit comes first, PostQuitMessage is handed back on the very next PeekMessage. Anything the test queued behind the close is therefore skipped. I plan to replace that deque with the shared MessageQueue from platform/common, which holds the quit until last. That keeps the headless and real platforms on one ordering rule, instead of special-casing WM_QUIT inside the headless retrieval code. The ordering I want is: posted messages first, then the script's next message, and the quit only in place of the next idle pass, or when the script has run out. In that last case the program's exit code must win over the script-exhausted -1. The header comment describing the script needs the same wording, and the existing close test's comment should now say that the quit takes the place of the first idle pass.

The new test runs two rows, WM_CLOSE and WM_SYSCOMMAND with SC_CLOSE, calling SetUp() for each to start clean. Each row queues a 'J' key-down and a minimising WM_ACTIVATE behind the close, then three idle passes. It should pin down the following. WinMain returns 0, not -1. AppState.keys['J'] is set and AppState.active is false, which proves both trailing messages were handled. The swap count stays at 0 and no cues play, which proves the quit arrived in place of the first idle pass rather than after a frame.